The Bridge tests repeat the same three steps every time they check what a refresh produces. They queue the framework's answer, call drain, then read output.lines(). This boilerplate hides what each test is about, and a test can forget to drain and so read stale or empty output. I want a single step that takes the framework's answer and gives back the records written for it. That way each test reads as "given this answer, these records come out", and the waiting can't be skipped by mistake.

Right now the fixture's `request` queues two things on `queue`: setting `answer` to the given info, and running `refresh`. Every caller then has to call `drain()` on its own and read `output.lines()`. In the test that checks every kind of value, and in the one about artwork from a record that could not be written, that three-step dance comes up again and again. The expectation sits apart from the input that causes it. Because `request` returns nothing, the fixture doesn't enforce the drain. A new test could call it and then look at the output before the queued work has run.

I'll replace `request` with a helper that queues the answer and the refresh, drains, and returns the lines. I'll call it `records_of`, so an assertion reads as a fact about an answer. I considered keeping `request` and adding a separate getter. That still leaves the drain up to the caller, which is the very gap I want to close. Putting the drain inside the helper means callers can't get the order wrong.

One edge case needs care. The artwork test calls the helper twice and expects the first call to produce nothing, because the playback rate is NAN, and the second to produce exactly one line. That works whether `output.lines()` returns just what is new since the last read or the whole history, because the first call writes nothing. The existing test already calls `output.lines()` twice, so returning it straight from the helper keeps the same meaning. I'll check `output` to be sure. The tests should still pin the full JSON record for the value-kinds answer. They should also pin that an unwritable record yields no lines, and that its artwork ("AQID") arrives with the next record.